Building the plane Delaunay triangulation sets aside a table with one entry per input point. Each insertion uses that table only to look up the new edges around its cavity boundary. At 100 million points the table alone takes about 400 MB, while an insertion touches only a handful of entries. Memory use during the build should stop growing with the point count for this purpose. The triangles and neighbour links produced must stay exactly the same, and insertion should not get noticeably slower.

Today `start()` sizes `fanEdge_` to `count_ + 1` entries of -1. During `insert(p)`, each boundary edge gets a new triangle (p, from, to), and its p -> from edge is recorded at `fanEdge_[from]`. A second pass then links each edge's `outside` (now to -> p) with `fanEdge_[to]`. Each slot is overwritten before it is read within one insertion, so nothing ever needs clearing. The price is four bytes per point for the whole build, about 400 MB at 100 million. `release()` is what frees it.

The table only has to hold one insertion's boundary vertices, and that is a small set, usually six or so. The obvious shortcut is to search `boundary_` linearly for the edge whose `from` equals `to`. That makes the linking quadratic in the boundary size, though, and an occasional large cavity, for example near hull ghosts or after a long walk, would hurt. I'd rather keep constant-time lookups. So I'm putting in a small open-addressed hash table of `FanEdge {vertex, edge, stamp}` entries, a power of two long and indexed by the vertex's low bits with linear probing. Boundary vertices tend to have nearby numbers, so low bits spread them well.

Clearing between insertions is where the cost would come from. Instead, each insertion bumps `fanStamp_`, and an entry only counts if its stamp matches. `clearFanEdges(boundarySize)` grows the table to at least 64 entries and at least four times the boundary size, which keeps the load at 1/4 or less so probe chains stay short and an empty slot always ends a chain. It reallocates when the size changes. When the 32-bit stamp wraps to 0, it refills the table and resets the stamp to 1, so a stale entry can never match the current stamp. The default stamp of 0 then never counts as live, and that also covers the very first call on an empty table, since the size changes then.

`setFanEdge` probes until it finds a stale slot or the same vertex and overwrites it there. `fanEdge` returns -1 on a miss, which matches the old -1 fill. I have to call `clearFanEdges` before the boundary loop in `insert`, because that loop is where the entries are written. The allocation in `start()` goes away, `release()` swaps out `fanEdges_` instead, and the header gets the struct, the members and the three helpers. Other uses of `fanEdge_` elsewhere in the class still need a look, but I expect none.

On edge cases: a vertex appears as `from` at most once per boundary, so the overwrite-on-same-vertex branch is only defensive. Vertex indices are non-negative here. A negative vertex cast to size_t would still mask fine, but it shouldn't happen. If there really are ghost boundary edges with an infinite vertex, that vertex needs its own index as well, and I should confirm how it's numbered. The stamp wraparound only fires after about four billion insertions, so it needs a deliberately forced test.

Tests should show that triangulations come out identical to before on random sets, clustered sets, and sets with collinear and duplicate points. They should include a case whose cavity boundary goes past 16 edges, so the table has to grow. A unit check should force `fanStamp_` to wrap and confirm that no stale entry is returned. Peak memory should be checked to no longer scale by four bytes per point.